The keyboard test fixture has grown fussier than it needs to be. Its key-name table spells out F1 to F9 one by one, so a case that types F10 or higher fails on a lookup rather than testing anything. It also carries entries and a helper that earn little. The case table for Enter launching the selected button has rows that repeat what other rows already prove. I want the fixture to accept any function key by number, keep only the key names the cases use, and leave a shorter table where each row checks something distinct.

Right now `Type` splits the key string into words. For each word it takes an optional `*n` repeat count and looks the bare name up in a static map with `names.at`. The map lists Right, Left, Up, Down, Enter, Esc and F1 through F9 by hand. Any name outside that list, F10 for example, throws from `at` and never becomes a key click. The lookup also runs again on every repeat. Separately, `Started()` is a fixture method that joins `argv[0]` of each entry in `platform.started` with spaces. As far as I can tell only the Enter test calls it, though I'll check before moving it.

For function keys I'd rather compute the key than keep extending the table. Qt numbers `Key_F1` onward consecutively, so `Qt::Key_F1 + n - 1` gives Fn for any n Qt supports. I'll treat a name as a function key when its first character is 'F'. None of the other names (Right, Left, Up, Enter, Esc) start with 'F', so the check can't misfire on them. I'll resolve the key once per word, before the repeat loop. A bare "F" would make `stoi` throw and "F0" would land one below F1, but tests write these strings, and a throw is an acceptable failure. Down comes out of the map along with F1–F9. I have to confirm no case types Down, because `at` would throw if one did.

`Started()` goes back inline into the one test that uses it, as a local string built in the loop. That sits next to how the sounds string is already assembled just below, so the two expected-vs-actual checks read the same way. The fixture is left with only the helpers several tests share.

In the case table, "Right Enter" expects editor launched, selection 1, page 0 and no sound. "Right Enter Enter" has exactly the same expectations, so the shorter row adds nothing. "Right*17 Enter" reaches calc at selection 17 on page 1, the same spot the Left*16 wraparound row already covers. The ding on a launch is still checked by the first row, "Right Right Enter". The remaining rows still pin down the things that matter. Enter launches the selected program. Left from the parked place wraps to the last page. Esc drops the selection so Enter launches nothing. A second Enter after a launch starts nothing new. Each row also checks the selection and the sounds played.